When a sample's frames live in the bank file that is currently open, for example a DLS wave that needs converting, reading them fails. The code looks the file up on disk again or reopens it separately. Those frames should be read from the bank's already-open stream, so conversion works even when that path isn't reachable on disk.

Right now GetRSampleDataWav handles any SD->sampleFile the same way. It checks std::filesystem::exists on file.sFilename, reports FileNotFound if the check fails, and then opens a new TFileByteSource for that path. When the sample data sits inside the bank we loaded ourselves, file.sFilename equals FileName and the bytes are already reachable through FS. Reopening is redundant at best. It breaks when FileName doesn't resolve on disk, and it probably also breaks when the open stream isn't a plain file.

I'll treat the case where FS is set and file.sFilename == FileName as "own file". In that case I skip the existence check and read through FS.get() as a TByteSource*. For other files I keep the current behaviour, holding the newly opened source in a unique_ptr so it keeps its ownership. The BadSamplesSize check and prepare() still run for both paths. I still need to confirm that TFileByteSource derives from TByteSource and that seeking on FS here doesn't disturb other readers. A test should convert a DLS whose wave needs converting with the bank file unavailable by path, and confirm that external sample files still report FileNotFound.